Filing to the EHR's FHIR server still looks at just the first page of a patient search, so a second matching patient on a later page goes unseen. Documents can also land on a Patient that is marked inactive or has been merged into another record. A filing should count every match across all pages, refuse inactive or merged patients and say why, and keep patient names and birth dates out of request URLs.

Today this header offers fhirBundleResources, which picks the resources of one searchset Bundle, along with date-of-birth parsing. Nothing reads a Bundle's "next" link or its "total". Nothing tells whether a Patient may receive documents, and nothing splits a list name like "Patricia Van der Berg" into a given and a family name for searching. I am declaring four helpers. fhirNextPageURL returns the "next" link's url, empty on the last page. fhirBundleTotal returns the total only when it is present, numeric and not negative. fhirPatientUnusableReason checks a replaced-by link before active == false, because a merge is the more specific reason. fhirNameSearchSplits takes the first word as the given name and each suffix of the rest as a family name, and returns nothing for fewer than two words.

The client uses these to page through results, capped by a maximum page count, and builds its searches from the name splits. The tests need a small page size to pin down that a second match on page 2 makes the filing refuse and that a single match spread over two pages files, and they check that the refusal messages for inactive and merged patients read "is marked inactive" and "was merged into Patient/31007". Whether searches really go out as POST _search still needs a check in the client code.